The transfer tests still address the harness by placeholder names: `list1` and `list2` for the two table lists, `check15` and `check16` for the customization boxes, `form2` for the transfer screen and `form3` for the customization dialog. A reader cannot tell which list is the SQL Server side and which is the Postgres side without tracing the setup. The tests should name these controls after their role. Tests that read the dialog's recorded showings should likewise use descriptive field names. Behaviour must stay exactly as it is.

The tests reach the harness through opaque names. `TransferHarness::select(h.list1, …)` picks source tables, `h.list2.texts()` reads the Postgres-side listing, and `h.form3.answers` scripts the customization dialog. Nothing in those names says which side or which window is meant. In this file the `TableSafety` overwrite test scripts `form3`, the long-name and row-count tests select from `list1`, and the long-name test checks `list2`. The fix is purely about naming.

I will rename the harness members by role: `mssqlTables` and `postgresTables` for the lists, `customizeToPostgres` and `customizeToSqlServer` for the check boxes, `transferScreen` for the screen controls and `customizationDialog` for the dialog host. The recorded showing fields become descriptive too. The old `mType == "Postgre"` check becomes a comparison against `Direction::ToPostgres`, and the other fields become `tableName`, `createTableSql` and `numericColumns`. I am not adding accessor functions or aliases over the old names, because that would leave two vocabularies side by side.

The rename has to land everywhere at once. That means the harness itself, the `CustomizedTransfer` fixture that declares its own copies of these members, and every transfer test file; each still needs a careful pass for leftovers. I also move the `transfer/send_tables.h` include below `sql/sql_quoting.h` so the includes sort alphabetically, consistently across those files.

The longer `customizationDialog.answers = {…}` line is now too long, so I wrap it. No test logic changes: the same selections, answers and expectations hold. The existing tests are the check here. They must still compile and pass unchanged in meaning, with the same reports, row contents and listed tables as before.